Three places in our end-to-end tooling each carry their own copy of the same window search: walk the top-level windows, keep one that belongs to a given process and is visible, and stop. The copies are the startup timing tool, the test app launcher and the fatal-error test. They differ only in the extra check on the window: any window, a caption match, or the dialog class. This duplication makes the search easy to fix in one place and forget in the others. I want one shared way to find a visible window of a process with a caller-chosen condition, used by all three, and no change in what each caller finds.

In the timing tool, StartOnce launches the program with CreateProcessA. It then polls up to 30000 times for a window, sleeping 1 ms after each miss. Each poll calls EnumWindows with a local Search struct and the FindVisible callback. The callback compares the window's owning process id with the one we launched, checks IsWindowVisible, records the first hit and returns FALSE to stop the walk. That window is then used for everything else: a WM_NULL round trip to measure when it is shown, WM_SETTEXT into the address and key boxes, BM_CLICK on the query button, and finally WM_CLOSE. The app launcher and the fatal-error test have near-identical structs and callbacks. Only the condition tacked onto the owner and visibility check differs.

The common part is owner plus visibility plus first match. The varying part is a per-window condition. So I want a single helper in the e2e namespace, declared in a shared header. It takes a process id and a predicate on an HWND, and returns the first visible window of that process that satisfies the predicate, or nullptr. The helper should probably take care of the visibility test itself, since none of the per-caller conditions should have to repeat it. I prefer a callable predicate over a small family of named search functions or a flag parameter. The three callers already differ in exactly one boolean test, and future tests will likely want other tests. Passing a lambda also keeps the LPARAM casting inside the helper, where it only has to be correct once.

This tool needs no condition, so it passes a lambda that always returns true. The polling loop keeps its shape: up to 30000 tries, with Sleep(1) only when nothing is found yet. I replace search.found with a plain HWND window throughout. The timing result is still Milliseconds(start, shown) when a window appears and -1 otherwise. One thing to keep intact is first-match semantics. If the process briefly has more than one visible top-level window, the old callback took whichever EnumWindows reported first. The helper must also stop at the first match, not the last, or the control IDs could be looked up on the wrong window.

The other callers change at the same time. The launcher passes a caption check against kWindowCaption, and the fatal-error test passes a check that the class name is "#32770". Both drop their own owner and visibility tests in favour of the helper. While in the launcher I also hold the thread handle in a UniqueHandle instead of closing it straight away. This tool still closes both handles itself after the wait, which is fine.

A test of the helper itself should pin down a few things. It returns nullptr for a process with no visible windows. It ignores windows of other processes, and it ignores hidden windows even when the predicate accepts them. It returns a window only when the predicate is true. The existing end-to-end tests then confirm that the main window and the ownerless message box are still found.